The home-directory page's redirect editor lets through redirects that Apache 1.3 and 2.0 would not serve as meant, and it sometimes drops a redirect without saying so. Choosing a redirection and leaving the status, path or URL empty writes nothing for the redirect. The directory lines can still go, with no message. A number such as 308 or 399 is accepted although these versions answer 500. Targets like "mailto:" or "news:" get "http://" put in front. The status box starts empty for a new redirect. Each of these should be refused with a clear reason, or written as Apache reads it.

Today RedirectValue returns an empty value whenever the status or the path box is empty. It does the same when a redirecting status has no URL. Emptiness therefore always means "remove the redirect". That works when the user empties a box of a redirect the page showed. It is wrong when the user has just chosen the redirection option. In that compose the other branch still writes the directory lines away, so the user loses their home with no word of why. The status box makes this likely, because ShowHome clears cmbStatus along with the other boxes. On a directory home a freshly chosen redirect starts with no status at all.

I need to tell the two callers apart. The compose tied to the Directory/URL choice builds a redirect that is being made. The compose tied to the redirect boxes edits one that may already exist. I'll pass a `made` flag through ComposeRedirect into RedirectValue. A redirect is removable only when it is not being made and the scope holds its own Redirect or RedirectMatch line. Otherwise an empty status or path throws RedirectRefused with a message naming what is missing. A redirecting status with an empty URL also throws, unless the line is removable and the line shown had a target. A shown "gone" line switched to temp with no URL is a new demand for a URL, not a removal. I also want ShowHome to put "temp" into cmbStatus once it has cleared the other boxes. That is the status Apache takes for a line without one, so a new redirect starts from it. I'll name that word once as a constant and use it wherever the code now spells "temp". The loaded status should pass through OneWordShown like the other boxes.

For status numbers, Redirects still spans 300 to 399, because that range decides whether a URL belongs. These versions only know 300 to 307 and answer anything else with 500. So a status in 308 to 399 is refused unless it is the word the line already holds. Refusing a line the user did not touch would make Apply fail on unrelated edits. The message for a URL beside a non-redirecting status should then cite 300 to 307, not 399.

The target check is the other fix. HasScheme needed "://" and a letter first, so "mailto:someone" and "news:group" got "http://" prefixed, which changes what Apache does. Apache treats a target as a full URL when it has at least one character from letters, digits, "+", "-" and "." before a colon. A leading colon does not count. I'll judge it that way on the unquoted reading and reject bytes of 0x80 and above before calling isalnum. That keeps the locale from turning a high byte into a "letter". A target with no such prefix before its colon still gets "http://".

The header comments for the class, RedirectValue and RedirectTarget need rewording to match. The existing tests change too. A directory home now shows "temp" in the status box. The "a redirection chosen" edit no longer types the status itself.

Tests should pin down several things. Making a redirect with the status, path or URL missing writes nothing and leaves the directory lines alone. Emptying a box of a shown redirect still removes it. 308 is refused when typed but kept when the line holds it. "mailto:" and "news:" targets are kept as typed. Where the real 1.3 and 2.0 are available, the written file should pass `httpd -t` and serve what the boxes describe.